The finish desk's beep only tells a repeat reading apart from a new card. The operator cannot hear whether the runner at the box needs to be spoken to: missing controls, DNF, DNQ, an unknown card or a repeat all sound like a normal card, except the repeat. I want one sound for a clean run and a distinct sound for anything needing a word. Readouts should also bring up the card's class in the results grid, and the operator needs a way to keep the grid on the class they are watching.

Today the Beeper interface has two sounds, NewCard and Repeat, and ToneBeeper picks the low double pulse only for Repeat. The window tests pin exactly that: the first CardA reading is NewCard, the identical re-read is Repeat, and CardAOneMore is NewCard again. This split answers "have I seen this card?", but at the box the operator needs to know "must I stop this runner?". So I am renaming the sounds to Clean and NeedsWord. The tones stay the same: high single for clean, lower double for needs-word. A repeat keeps its low pulses, now as one of several reasons for NeedsWord. In the tests, CardA and CardAOneMore now expect Clean, which probably means both fixtures punch every control in order. The repeat expects NeedsWord. The rest of that test, the 読取済 label, the log line and the tag count, stays as it is.

The same change makes frmMain follow a card read here. It switches to the runner's class and selects the runner, unless the new "このクラスに固定" checkbox, chkStayOnClass, is checked. That collides with ACardKeepsTheGridsScrollAndSelection. That test selects Short, picks row 60, delivers a card and expects the scroll position and selection to survive. With following on, the grid would jump to the card's class. The right fix is not to drop the guarantee. It now applies when the operator has chosen to stay on the class, so I rename the test to say so, tick the checkbox before choosing the row, and include QCheckBox.

What the tests must still pin: with the box ticked, the grid keeps its scroll and current row after a readout. The repeat and clean cases map to the new sounds. Separate tests for following a card into its class, and for missing-control or unknown cards giving NeedsWord, are still worth adding. Other uses of the old enum names need a look too.